When a report is processed, the uncaught C++ exception's mangled type name in the exception record is replaced by a readable one. Today any "c++" record's name is handed to the demangler, however long it is, even though the terminate handler only has fixed room for that name and cannot have written a longer one. A damaged or foreign record can therefore push arbitrarily long input through the demangler. Processing should leave such names as they are. It should also be possible to run this step directly on a file of arbitrary bytes, so that it can be fuzzed.

Right now `demangleExceptionNames()` is a const member that asks `report_` for the path of "exception.clsrecord". It reads the file up to `kExceptionFileMaxBytes` and sends each line through `lineWithDemangledName`. For a line whose exception type is "c++" and whose name is a string, that helper hex-decodes the name, demangles it, and splices the readable name back in hex. The only thing limiting the name's length is the file-size cap. So a record that is corrupt or was not written by us can hand the demangler a very long symbol. That input probably costs a lot of time and stack, and it is never a name the crash path produced.

The terminate handler copies the type name into a buffer of `kZIRCRSExceptionTypeNameSize` bytes, 1024 with the NUL, and a longer name gets cut. The most it ever records is 1023 characters, which is 2046 hex digits. I will reject any hex string of length `2 * kZIRCRSExceptionTypeNameSize` or more, before decoding. That uses `>=`, because 2048 hex digits would be 1024 characters and leave no room for the NUL. Checking the hex length is cheaper than decoding first, and it also throws out odd over-long strings. I considered a separate limit here, but tying it to the handler's own constant keeps the two from drifting apart. That means moving the constant out of the handler's source file and into ZIRCRSException.h, with its comment, so both the handler and the processing step include it. A name that was cut stays mangled, which matches what the handler's comment already says about truncated names.

For fuzzing I want to call the step without building a report. So `demangleExceptionNames` becomes a static function that takes the path as a `std::string`. `main()` then passes `report_->pathForContentFile("exception.clsrecord")` itself. Keeping the call first in `main()`, ahead of image loading, preserves the point that a report with no images record still gets readable names. The header declaration has to change to match. The existing symbolication test covers the behaviour through `start()` and should pass unchanged, apart from the reflowed formatting.

The fuzzer should write the input bytes to a file, run the step, and read the file back. The record must still exist afterwards. If the bytes changed, the line count before and after must be equal, and every line that differs must be a "c++" exception record both before and after. That check also confirms that line splitting keeps a missing final newline missing and adds no lines.

A unit test should also cover the boundary. A valid mangled name whose hex is just under the limit still gets demangled. One whose hex is at or over the limit is left untouched, and the file is not rewritten at all.